A tiny GIF file can declare a huge logical screen, and the loader then sizes and fills a full-screen canvas for every frame. This lets a few hundred bytes cost a lot of memory and time. Files whose declared screen size, across all frames, is more than their bytes could ever decode to should be refused as bad data.

In the image-descriptor branch of TGIFFileFormat::LoadData, each frame gets a new entry through images.emplace_back(), and each entry is a canvas of the whole screen (screenWidth by screenHeight). Nothing ties that size to how much data the file actually holds, so output grows with header values and frame count instead of with the input. The shared header now has MaxLzwOutput, which gives the most pixels a given number of LZW code bytes can yield: at least three bits per code, strings growing up to 4096. Before each new frame I check screenWidth × screenHeight × (images.size() + 1) against MaxLzwOutput(data.size()). If it is larger, I raise RaiseBadImageData.

I use the whole file size rather than the frame's own sub-blocks. That keeps the bound loose and simple, and it runs before the new frame is allocated. Checking the count including the next frame also catches many small frames adding up. The products are done in 64-bit, and MaxLzwOutput saturates, so nothing overflows. A test should show that a tiny file declaring a large screen is refused early, with DecodeBudgetLargestRequest staying small. It should also show that normal GIFs still load.